The TOTP period limits (10 to 3600 seconds) and the default of 30 seconds are written as bare numbers in several places: the account form, stepping the period, filling the form from an account, import parsing, vault loading and resetting an entry. Nothing keeps these copies in agreement, so changing the allowed range or the default means finding every spot by hand, and missing one would leave accounts that one part accepts and another rejects. The limits and default should be defined once and shared.

Today `entry_from_form` rejects a period outside 10 to 3600 and gives HOTP accounts a period of 30. `tobra_apply_entry_to_form` shows an account's period only if it lies in that range and shows 30 otherwise. `tobra_step_period_or_counter` moves the period by 15 and pins it with two separate comparisons against 10 and 3600. The same literals also appear in import parsing (`apply_pair`), in vault line parsing (`parse_line`) and in `tobra::entry_reset`. That is the real risk. The form, the importer and the vault loader have to agree on what a valid period is, or the app can save something it then refuses to load.

I'm adding `min_period`, `max_period` and `default_period` to the `tobra` namespace, next to `max_entries`, and using them at every one of those sites except the stepping code's fallback of 30. This is better than a per-file helper because all three checks must share one source. In the stepping code I replace the two ifs with `std::clamp<long>`, which means adding `<algorithm>`. The value is already a `long`, and the input is capped at 100000 before the step, so widening the int constants is harmless. Clamp's requirement that the low bound not exceed the high one holds.

The error message still spells out "10-3600", so it has to be kept in step with the constants by hand. Tests should check the boundaries at each entry point. Periods of 10 and 3600 must be accepted, and 9 and 3601 rejected, in the form, in import and in vault parsing. Stepping up from 3600 must stay at 3600, and stepping down from 10 must stay at 10. A reset entry and a new HOTP account should both get 30.